The TDS server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption cannot connect at all. Nothing on this side can test how a driver behaves when the server offers or demands TLS. I want the server to be given a certificate and then negotiate encryption the way SQL Server does: the login only, or the whole connection. It should also be able to require encryption and turn away clients that cannot do it. Without a certificate, behaviour stays as it is today.

Today preLoginReply takes only the program version and writes a fixed 0x02 into the encryption option, and the client's PRELOGIN payload is never read. To answer properly I first need the client's ENCRYPTION byte. So I'll walk the option table: a token, then a big-endian offset and length, until the 0xFF terminator. I return the byte under token 0x01. If the client sends no such option, I treat it as not supported. An offset plus length running past the payload throws ProtocolError, so the hostile-input test should cover a truncated table and an out-of-range offset.

The decision itself is a pure function: the client byte, whether a certificate exists, whether encryption is forced. It gives back the byte to answer with, a mode (None, LoginOnly, All), and whether to refuse. Keeping it separate from the connection makes the MS-TDS table directly testable. First I mask off the high bit, which only asks for a client certificate. With no certificate the answer is always NOT_SUP. When forced, the answer is REQ with full encryption, and a client that said NOT_SUP is refused. Otherwise OFF means login-only, NOT_SUP means none, and ON or REQ means everything.

preLoginReply gains the encryption byte as a parameter. The connection then sends it and runs the handshake inside PRELOGIN packets. In login-only mode it drops TLS right after reading LOGIN7. ConnectionSettings needs the TLS context and the force flag, and logging the mode at login helps debugging. Tests should pin down each row of the decision table and the high-bit masking.